The sampler class that plays a kit's pads is still called DrumKit. That name reads like the kit's data, not the engine that loads pads and runs voices. It should be renamed across the codebase, and this benchmark file still names the old class. The benchmarks need to keep building and measuring the same render and library-load paths.

This benchmark file includes "kit/DrumKit.h" and builds the kit with std::make_unique<DrumKit>() in two places. One is BM_RenderTwoBarsLibraryLoaded, where the kit is passed to prepareRenderKit. The other is BM_LoadFactoryLibrary, where loadGenreDrumTree is timed and its return value goes into the "pads" counter. The class is being renamed to KitSampler, and prepareRenderKit, renderPatternWithKit, the pack writer and the tests all move to the new name. Once that happens this file will no longer compile. There is no behaviour to change here, so a pure rename is the right fix. An alias that keeps DrumKit alive would leave two names for one thing.

I swap the include for "kit/KitSampler.h" and keep the includes alphabetical after DrumLibrary.h. Both constructions move to KitSampler. The calls, arguments and counters stay exactly as they are, so the numbers stay comparable with earlier runs. The check is simple: the benchmark target builds and both benchmarks still run. I should also grep for any remaining DrumKit references outside the files already updated.